Turning a POSIX file time (a stat timespec) into Windows-style ticks is done in several places, each with its own arithmetic. Read-size, change-time and the export job's overwrite-if-newer check should all produce the same value for the same file time, with times before 1601 reading as 0, so that comparisons between them can be trusted.

There are three versions of this conversion today. ReadFileSizeAndTicks adds kUnixEpochTicks to tv_sec times a literal 10000000, adds tv_nsec / 100, and clamps a non-positive result to 0. FileChangeTicks builds a chrono sys_time from the timespec and passes it to the local TicksOf template. The export job has its own TicksOf over timespec that returns FileTicks and never clamps. Nothing forces these to agree on rounding or on times before the epoch. The export job's WriteIfNewer rule compares its result against an entry's ModifiedUtc, so it depends on matching what the cache code computes.

I will add one function to the file-time header, next to the existing tick helpers, and define it with the clamping arithmetic in signed 64-bit, using kTicksPerSecond in place of the literal. The header needs <ctime> for struct timespec. FileChangeTicks takes the max of this function's results for st_mtim and st_ctim, the export job includes the header and drops its local helper, and the chrono TicksOf stays for the filesystem-clock paths. A test should check that a zero timespec gives kUnixEpochTicks, that tv_nsec is truncated to whole 100 ns ticks, and that a tv_sec far enough before 1970 to land before 1601 gives 0 and does not wrap.